When the user ends the program while Disc 1 is being installed, the install should stop at once. The entry that is under way may finish, but no later file should be copied and no later folder should be made in the X-Plane folder. No failure message should appear either. Today nothing pins this down for Disc 1, so a half-done install could keep writing after the user has asked to quit. Disc 2 is meant to stop on the same request, and both discs should behave alike.

The data-driven install test in TestDisc1 covers a normal run, a cancelled folder choice, a linked scenery folder and files that cannot be replaced. None of its rows ends the program partway. I want a row, "end requested", that expects no messages (an empty QStringList) and the same true flag as the other rows. The installer needs to honour the quit request between entries, and that probably means it checks vela::QuitRequested before it copies each file and before it creates each folder. I still need to look at where that check belongs in the copy loop.

To make the request arrive at a known point, I use the platform's onBackgroundTask hook. It finds the waiting window through warten::ClassName and calls vela::Quit(0) once StaticText2 shows a name, which means the first file has been copied and named. I would rather not time the quit with a delay, because that would make the test flaky. For this row I also write resources/default_scenery/zz/z.dsf on the disc. That gives the install a later folder that it must not create, not just later files.

After the install, the test checks that +50+010/a.dsf holds "new a", so the first entry finished. It then checks that b.dsf, notes.txt and the zz folder do not exist. This confirms that the install moved on to no later file and made no later folder. The row returns early, because the normal checks on own.dsf and .DS_Store assume a complete install. The check has to sit between entries. A file already being copied finishes, so the install never leaves a partly written file behind.